Client forms, the setup panel and the component data module exist as classes, but the screens package does not know about them. A stored form or script that names TClientFrame, TClientForm, TSetupPanel or TCompDM cannot be streamed in or resolved by name, so client browsers and the designer's setup panel fail to open. These classes should be available to stored forms and to scripts, the same way the existing browser frames and data modules already are.

Today Initialize registers the base forms, browser frames, TObjDM and TTreeDM in two places. The first list is the streaming registry, used when stored forms are read. The second goes to orvcls::RegisterClasses, which the comment says is for classes that scripts name. The new TClientFrame and TClientForm (declared alongside TBrowFrame), TSetupPanel from orvsetupfr.h and TCompDM from orvcompdm.h appear in neither list. Any stored form or script that refers to them by name therefore has nothing to look up. I add the two headers and append the four StaticClass() entries to both lists. I keep the existing order and don't build a shared helper list, because the two lists already differ: the script list also carries TCustomBrowFrame and TBrowFrame.

I don't call RegisterMessages for the new classes here. Whether TClientFrame or TSetupPanel need their own message registration is probably worth checking, though they may inherit what TActionFrame and TBaseForm already register. A test should log in as a client user and confirm the window's first client window is a browser frame. The broken-panel tests also exercise the setup panel path: a missing panel script shows "Ошибка загрузки панели:" with the script name, and the tree stays usable afterwards.